In the test helpers, the function that captures a window's on-screen pixels and the function that renders a system icon over a background colour each repeat the same GDI boilerplate. Both set up a 32-bit top-down DIB section in a memory DC, copy its bits out, and release every handle. Only the drawing step in the middle differs. Any fix to the setup or cleanup has to be made twice and can drift between the two. I want that shared scaffolding to exist once, and both helpers to keep returning exactly the same BGRA pixels as they do today.

Today CaptureScreen works out w and h from the RECT and builds a BITMAPINFO with a negative height so the bitmap is top-down at 32 bits per pixel. It creates the DIB section, selects it into a memory DC made compatible with the screen DC, and BitBlts the screen region into it. It then calls GdiFlush, memcpys the bits into a vector, and restores and deletes everything. RenderIcon repeats all of that line for line. Its middle step differs: it fills the bits with the background colour in a loop, then calls DrawIconEx with DI_NORMAL. The shared bookkeeping is the same in both; only that middle step changes.

My plan is to pull the shared part into one function template, DrawPixels, that takes w, h and a callable. The callable receives the memory DC, the screen DC and a typed uint32_t pointer to the DIB bits. Screen capture needs the screen DC as a BitBlt source. Icon rendering needs the raw bits to pre-fill and the memory DC to draw on. Passing all three covers both cases, and unused parameters can be left unnamed. I use a template instead of std::function because there is no reason to pay for type erasure in a test helper, and a lambda with captures by reference drops straight in. I considered a single helper with a mode flag, but that would tie both drawing steps together inside it. A callback keeps each caller's drawing next to its own name.

Order matters and must be kept. The callback has to run after the bitmap is selected into the memory DC and before GdiFlush and the memcpy. Otherwise a queued GDI operation might not have landed in the bits by the time they are copied. DrawPixels also allocates the pixel vector with size_t(w) * h, the same as both old bodies, so the sizes match what callers expect. In RenderIcon I swap the manual loop for std::fill over bits up to bits + size_t(w) * h, which is why algorithm needs including. It is the same range as the old loop over pixels.size(). CaptureScreen keeps w and h as locals so the lambda can capture them along with r, and its BitBlt arguments stay the same.

Edge cases are the same as before. A zero-width or zero-height rect gives an empty vector. CreateDIBSection failing would leave bits null in both old versions too, so I am not adding new error handling in a refactor. The callback gets the cast pointer, so callers no longer write static_cast themselves. The comment on the new helper should say what the callback receives.

No other code should need to change, since both public helpers keep their signatures and results. Callers such as Distance comparisons between captured and rendered pixels should behave as before, though I will check the call sites to be sure. For verification, the existing tests that compare a captured icon static against RenderIcon output are the right guard. If they still pass with the same distance thresholds, the captured and rendered pixels match what they were.